When a deal between covenants includes items and one side is a player's covenant, the item moves go through the covenant inventory. They never touch what the player actually carries. A player cannot hand over items from their own bags, and items a deal gives the player land in the wrong place or nowhere. Item entries in a deal with a player should draw from and deliver to the player's own inventory. A deal must still never lose an item, so goods that fit nowhere should end up on the ground at the player's feet.

Today the game's item transfer for offers checks the giver's covenant inventory for the (bag, slot) an entry names. It removes the item from there, adds it to the same bag of the taker's covenant inventory, and puts it back in the giver's slot if it does not fit. For a player covenant that path is wrong. PlayerCovenant already treats its leader's inventory as the player's real goods, as GetInventoryItem and DeleteInventoryItem do. The offer code bypasses that because it reaches into covenant->inventory directly. I'm making the stored-goods access virtual on Covenant: get, remove and give. The base versions keep the old inventory behaviour, and PlayerCovenant overrides them to use the leader's inventory.

For PlayerCovenant, get and remove simply go through GetPlayerLeader()->inventory and return null without a leader or inventory. Give is the interesting part. The bag the giver used means nothing for a player, so I ignore it. The item first tries any existing stack in Bag1 then Bag2 via CanStackWith and PlaceItem, and only then a free cell through AddItem on each bag. That bag search is skipped when Bag1 has no slots. If nothing takes it, the item is dropped as an ItemGround at the leader's position. I only accept goods that are an Item, because the ground drop needs one. If the drop fails, ownership goes back into the caller's unique_ptr and I return false, so the caller restores the item. Without a leader I also return false.

Elsewhere, GameOffersMoveItem must call these hooks and fall back to giver.inventory->PlaceItem with kPlaceAnyGroup. GameOffersAffords should use GetStoredItem. Tests should pin down three things: stacking onto a partial stack in either bag beats an empty cell; a full inventory drops the item on the ground at the leader's position; and a refused non-Item returns to the giver.